For a Sugeno system, the explanation gives each output's weighted sum of rule outputs, but not the total firing strength that the weighted average divides by. Without it, a user cannot check how an output value was reached. The total should appear in the JSON and in the text report.

Right now `Explainer::explain` walks the rules and records each rule's `firingStrength` from `e.firingStrengths`. The `Explanation` it returns has per-output sums, but no total of the strengths. The text printer for non-Mamdani outputs says only that the weighted rule outputs sum to some value, so the denominator is missing. I'll add a `totalFiringStrength` field to `Explanation`, defaulting to 0.0, and add each rule's strength to it in the same loop where the strength is stored. That keeps the addition in rule order. It is one total over all rules, not per output: the weighted average divides every output's sum by the same quantity, whichever outputs a rule concludes.

Unless it is also emitted, nobody sees it. `explanationToJson` should write it as a number between "rules" and "outputs". The text printer should append it to the Sugeno sum line. If no rule fires, the total stays 0. A test should cover a Sugeno case where the output equals sum divided by total. It should also check a zero-firing input and the placement of the JSON key.